The code is not laid out the way the project's formatter wants it. Switch cases put the statement on the same line as the label, and some nested ternaries sit on one long line. Running the formatter over these files today produces churn, which buries real changes in reviews. The code should match the formatter's output exactly. Behaviour must not change.

This file is part of the HeaderTool namespace. Its access-name switch puts each case label and its return on one line, for example "case Access::Public: return "Public";". Three nested ternaries are also written on single lines: the one in docOf, the closer selection that pushes "}", ")" or "]", and the one that maps public/protected/private to body.access. The formatter's configuration probably disallows short case labels on a single line. It breaks a nested ternary before its final else-branch and aligns that branch under the inner condition. So I split each case so the return goes on the next line, and I break each of the three ternaries before its last ":" with the same deep alignment the formatter produces. I'm not restructuring anything, for example by turning the ternaries into if/else or a lookup table. Doing that would be a real code change, and the formatter would then have to be checked against it anyway.

The reflection code elsewhere gets the same treatment: its case labels move to switch-brace indentation and the returns move onto their own lines. Nothing changes semantically. The access string fallback, the docOf precedence (macro doc first, then next token's doc), and the closer mapping all stay the same. There is no new behaviour for a test to pin down. The useful check is that the build still passes, the existing tests still pass, and a formatter check run over these files reports no differences.